Saving the account file is slower than it needs to be. Each field is added to a growing string that gets resized twice per field, once to make room and once to trim. The file is already sized up front for its longest possible result, so the writes should just fill that space directly. Saving should get faster, and the bytes written should stay exactly the same.

Today AppendAnsi takes a std::string and resizes it twice for every field. It resizes by twice the text's length so WideCharToMultiByte can convert straight into the buffer, then resizes back to the bytes actually produced. FormatAccountFile already reserves the longest possible result using AnsiSizeBound, so those resizes never reallocate. They still do size bookkeeping and zero-fill for every field, and that is pure overhead. I will turn the routine into WriteAnsi. It takes a raw char pointer that the caller promises has room for AnsiSizeBound(text) bytes, converts into it, and returns the end of what it wrote. A conversion failure writes nothing. An empty or NUL-leading text also returns the pointer unchanged.

The bound is based on the CString's length, while the conversion stops at the first NUL. The conversion therefore never writes past the promised room. Every caller has to change. The account formatter gets a writer that owns a pre-sized string and trims it once at the end. The test helper sizes its string with AnsiSizeBound before writing and trims to the returned end. Tests should pin down that the output bytes are identical, including for embedded NULs and characters the code page lacks.